When an attachment is opened from a message, the check for files the desktop would run rather than open ignores the content type the message declares. It also depends on the system's MIME database. Such files should be refused by name, declared type or content alone.

Today `open_message_file` calls `runs_when_opened(*name, *bytes)`. That function lives with the attachment folder code. It checks three leading byte patterns and asks gio to guess a type from the name and from up to 4096 bytes, then matches the guess against a list of runnable MIME types. It never sees `request.content_type`, so a file the sender labels as a program can still pass. The verdict also moves with whatever MIME database the machine has. I am moving the check into its own `runnable_files` unit, with fixed lists of extensions and content types plus the content test. The folder code then drops gio and keeps only file placement. Here the call gains the declared type as a middle argument. A missing name still ends in `not_opened()`.

The declared type has to be compared without regard to case and leading blanks, and with any parameters such as a charset dropped. Extensions need case-insensitive matching too. The header comment and the declaration move out of the folder header. Tests should go through every listed extension in lower, upper and mixed case over harmless content. They should go through every listed type as declared and also upper-cased with a parameter. Content alone should still be caught.